When a drawing folder is borrowed from another series, its dimension markers name columns from the borrowed series' layout, not the columns of the database that actually holds the drawing. Markers should name the holding series' columns. Values that are wider than the space for them should not collide with the dimension lines, in either unit system.

Today Canvas::column looks titles up with request_.layoutSeries, and fitIntoDrawingArea takes its titles from the layout series too. So a borrowed folder's markers point at the wrong database's columns. I will make the two fields mean different things. series is the database whose columns the markers name. layoutSeries only picks the family drawing and its shape. Then column, its error message, and the fitting pass all switch to request.series. The header comments say this too.

Sizing by title alone through valueHalfWidth(title) is a fixed guess. I'll add an overload that takes the series. It measures the longest rendered value in that column across both unit systems, using an 18-unit bold character width. It never goes below the title-based estimate, and it caches results per series and title. A missing column falls back to the old estimate. dimV offsets with it. dimH raises the value when it is wider than the room between the arrows. Tests should cover a borrowed folder resolving columns in its own series, and a long inch value raising the dimH marker.